The main dialog's header spells out its message-map plumbing by hand, unlike other dialogs, which use the shared macro pair. It also lacks the library-scan header it now needs. Bring it in line with the macro convention so message handling stays consistent and easy to maintain.

Right now CMainDialog declares a public static GetThisMessageMap() and a protected GetMessageMap() override that just forwards to it. That duplicates what the shared message-map macros already produce: the BEGIN_MESSAGE_MAP expansion defines theClass::GetThisMessageMap() and a body that returns it. Writing the declarations by hand means they can drift from what the macros expect. So I'll drop both and put DECLARE_MESSAGE_MAP() after the handler declarations. It probably supplies the same declarations, but I still need to check which access level it gives them. Any outside caller of CMainDialog::GetThisMessageMap() needs a look too.

In the macro header, the ThisClass alias inside GetThisMessageMap() is unused when a map has no entries that refer to it, which likely triggers a warning. Marking it [[maybe_unused]] silences that without dropping the alias entries rely on. I'm also including sim/LibraryScan.h here for upcoming use. A build with warnings-as-errors should compile cleanly, and dialog commands such as OnBuild should still dispatch.